The main window's tooltip test pins the exact Chinese wording of every tooltip on the picture buttons and check boxes, along with the captions of two check boxes. Any rewording of a label, and any change in how strings are held, breaks it even when users see nothing wrong. What matters to a user is different. Resting the pointer on any picture button or picture check box should show a tooltip. That tooltip should not be empty, and no two controls should share one. Every picture button should have a picture. The test should check those things and stay indifferent to the exact text.

The current test walks a fixed table of control ids, each paired with its expected tooltip string. For each one it reads `toolTip()` straight off the widget, checks that the control is a button or a check box, and checks that any button has a non-null picture. It ends by comparing the whisper and filter check-box captions to literal text. This ties the test to wording, not behaviour. It also only reads a property. It never proves a tooltip actually appears when the pointer rests on the control. A control added to the window but missing from the table would go unchecked.

I want the test to do what a user does. I show the window, find every `QAbstractButton` child, and keep the ones that are a `PictureButton` or a `PictureCheckBox`. For each, I send a `QHelpEvent` of type `QEvent::ToolTip` at the centre of its rect, with the global position mapped through `mapToGlobal`. Then I read `QToolTip::text()`, but only when `QToolTip::isVisible()` is true, so a control that shows nothing yields an empty string. After that I call `QToolTip::hideText()` so one control's tip cannot be read for the next. This relies on the widgets' default tooltip handling, or whatever the picture controls do instead. Either way, the test covers the path a user triggers, not a stored property.

I considered keeping the id table and only dropping the strings. The trouble is that the table is exactly what lets new controls slip past, so I drop it. Finding the controls with `findChildren` means every picture control on the window is checked. Because the table no longer pins the number of controls, I collect the tips in a `QSet<QString>`. Each tip must be non-empty and not already in the set, with the message "two controls share a tip". At the end I assert the set holds 21 entries, which the comment explains as seventeen picture buttons and four check boxes. That matches the 21 rows the old table had. A `SCOPED_TRACE` of the tip text marks which control failed. The picture check stays for buttons, done through the `qobject_cast` result.

There are edge cases. A hidden or disabled control may still be among the children. I expect tooltip events to be delivered to disabled widgets, but whether the tip shows under the test platform needs a look. The existing test of disabled later-subsystem buttons suggests some of these controls are disabled. Showing the window first helps the mapping to global coordinates and the showing of the tip. The old caption checks for the whisper and filter boxes go away. If those captions still matter, some other test should cover them. I am dropping them here on purpose.

The test needs the `QSet` and `QToolTip` includes. In the end it pins down four things: every picture control shows a non-empty tip on hover, no two tips are the same, every picture button has a picture, and the total comes to 21.